Every forward queue leaves a ".lock" file next to its path, and that file stays there for good. The queue file itself goes once its lines have all been sent, but the lock file never does. Each log address that was ever used therefore leaves a lock file behind in the state directory, and these pile up over time. Once a queue is empty and nobody holds it, its lock file should go as well. Opening the queue again, even while that removal is happening, must still leave exactly one holder at a time.

Today Lock opens path_ + ".lock" with O_CREAT and takes flock on it, waiting or not depending on the caller. Nothing ever unlinks that file. It holds no data, so I want the last holder of an empty queue to remove it. The natural place is the destructor. It should act only if we actually hold the lock, count_ is zero and the queue file at path_ is gone. I check that last point with lstat, and I count any error other than ENOENT as "exists" so that a doubtful case keeps the lock file. The unlink happens while we still hold the lock.

Removing a lock file that others use is the hard part. A second opener may already have opened the old inode and be blocked in flock. When we release, it gets the lock on a file that is no longer at the path. A third opener then creates a fresh lock file and locks that one, and now two processes think they own the queue. The shape of the current code hints at simpler fixes, but neither works. Never unlinking is the problem itself. Unlinking before taking the lock leaves a window. So I loop in Lock: open, flock, then fstat the descriptor and stat the path. If the device and inode match, we hold the live lock. If stat fails or they differ, I reopen and lock again. The non-blocking path still returns with lock_ reset on EWOULDBLOCK, as it does now.

The test should hold a first queue, empty it, and start a second opener in a thread, which must block. Then it drops the first queue. The second opener should proceed, and its lock must be on the file now at the path: a separate open and flock with LOCK_NB of that path has to fail. After everything closes, the lock file and the queue file should both be gone. A queue that still has lines should keep its lock file.